The helpers that drive modal dialogs in our UI tests have grown awkward. Tests that need an owner window must pair the driving call with a separate "closed by script" check by hand, while other tests get that check built in. The timer logic that finds, runs and abandons dialogs has its timeout path split across branches. Caption matching goes through a fixed-size buffer, and pointing the mouse also asserts on where the cursor ended up. I want one simple way to run a script against a dialog, with or without an owner, and the same outcomes as today.

Right now `RunScript` takes a caption, an opener and a script, and forwards to `RunDriven` without an owner. The folder-browser test in `SaveTest` needs the browser's owner to be the save dialog, so it calls `RunDriven` itself and wraps the result in `ExpectClosedByScript`. That second public helper only exists for this one case. If I give `RunScript` an owner parameter that defaults to null, in the header as well as the definition, the check moves into `RunScript` and `ExpectClosedByScript` can go. The save test then calls `RunScript(nullptr, browse, pick, dialog)`. Note that `RunScript` takes the opener before the script, and `RunDriven` takes them the other way round, so I have to swap them at that call.

`DriveTick` does three jobs. It abandons a dialog the script left open. It finds the dialog and runs the script. It gives up once `ticks` passes `kPatienceTicks`. Today the patience count sits in two places. One is a guard at the top that fires while `running` is true, which is the case where the script is spinning in a nested loop that nobody drives. The other is the else after the enumeration finds nothing. Both call `GiveUp`. I want a single order of checks instead. First, if `ran` is set and the dialog is still a window, mark `leftOpen` and end it with `kAbandoned`. Then return if there is no drive or it has already run. Then enumerate only while no dialog has been found yet. Then run the script if a dialog is known and we are not already inside it. Every other case counts a tick, and past the limit it sets `timedOut` and ends every dialog on the thread. The "never appeared" and "stuck script" cases then share one branch, so `GiveUp` can be inlined and removed.

I need to check the edge cases of this reordering. While the script runs, `dialog` is set and `running` is true, so the tick skips enumeration and goes to the counting branch, which matches the old guard. After the script returns, `ran` is true, so later ticks only check whether the dialog survived. A null `gDrive` still returns at once. One small difference: before the dialog shows, the old code enumerated on every tick, and the new one stops enumerating once `dialog` is set. That is harmless, because `dialog` is only set by `MatchDialog` just before the script runs.

In `MatchDialog` the caption is read into a 128-byte buffer and compared with `strcmp`. A caption longer than that would be cut off and never match. Comparing `WindowText(hwnd)` as a string against `drive->caption` removes that limit. I still need to confirm that helper exists in this file's namespace or add it.

`PointAt` converts the point to screen coordinates, moves the cursor, reads it back and asserts the two are equal. The drag itself sends `WM_LBUTTONDOWN` and the later messages with explicit client coordinates. The read-back tests the desktop session more than our code, and it probably fails on machines where the cursor cannot be placed freely. I will keep the move and drop the assertion, converting `client` in place. In `Drag`, `start` and `end` can become const.

For tests, the existing suites that use `RunScript` should pass unchanged. The folder-browse test should still report `ran` true, `leftOpen` false and `timedOut` false through `RunScript` with an owner. A dialog that never appears, and a script that waits forever, should both still end with `timedOut` set rather than hanging.